In a locale such as Latin-1, a value holding characters the locale lacks comes back from SQLGetData with SQL_SUCCESS_WITH_INFO and 01000, even when it is delivered whole. Applications like pyodbc take SQL_SUCCESS_WITH_INFO from SQLGetData to mean the value was cut, so they ask again and misread it. SQLGetData should return SQL_SUCCESS when it delivers the rest of a value whole. A fetch into bound columns should still report the '?' replacement with 01000.

Today toLocaleText writes characters the locale cannot hold as '?' and, whenever any were replaced, always adds 01000. That is right for a fetch into bound columns, where the warning is the only sign of the replacement. Through SQLGetData, though, it turns a piece that ends the value into SQL_SUCCESS_WITH_INFO. Applications read that as "cut, call again". The converter has no way to know whether it runs under SQLGetData or under a fetch.

I'll add a column flag, RDA_CLI_COL_GET_DATA, next to RDA_CLI_COL_CUT_READ. rda_cliGetCol sets it while it converts. toLocaleText then adds 01000 only when the piece is cut or the flag is clear. A piece that cuts still carries the warning next to its truncation; that is the "?" middle piece in the reader test. Checking for a cut alone is not enough, because bound fetches must keep the warning.

The tests should pin down four things: a whole short value gives rc 0, pieces still warn on a cut piece, a bound column gives rc 1 with 01000 and the bytes 793FE900, and pyodbc reads long values whole. rda_cliGetCol still has to be checked so that it sets and clears the flag around every conversion.